The BigBufferSourceTest case that checks every unsupported command gets -1 also passes a made-up command value cast into zip_source_cmd_t. That value is probably outside the enum's valid range, so the test may misbehave under sanitizer builds. It should exercise only real commands.

CallbackAnswersEveryCommand loops over the commands the callback does not support and expects -1 for each. SEEK, TELL, the write-related commands, REMOVE and GET_FILE_ATTRIBUTES are all real members of zip_source_cmd_t. The last entry, static_cast<zip_source_cmd_t>(99), is not. It is there to check the default branch for unknown commands. In C++, an unscoped enum with no fixed underlying type only has to hold values that fit its enumerators' bit range. 99 is probably beyond that, so the cast and any later load of the value may be undefined behaviour, which an enum check in the sanitizer build would flag.

I will drop the synthetic value and keep every real command in the list, each still expected to return -1. Casting to the underlying integer type would only move the same out-of-range load into the callback, so that does not help. As a result, the default branch loses direct coverage here. I still need to look at the free-command check after the loop and leave it as it is.